The upload/download window shows what is being copied only in its title bar, and the window manager cuts long titles short. It also gives no idea how fast a transfer runs or how long it still needs. Separately, messages that quote a host file name with accented letters, or 8-bit text from the target, can come out garbled. The window should show the whole name in its body plus speed and time left, and both kinds of text should read correctly.

The existing progress window test checks the title, the bar and the byte labels while a fake link reports blocks. I want it to also pin the new body label and the pace text. For the label, "Uploading [A.TXT]" is short enough that eliding to the window width should leave it whole, so I check the exact text. For the pace, I test the static helper directly rather than through the timer, because the helper takes elapsed milliseconds and needs no clock. 2048 bytes in 2000 ms is 1024 bytes a second, which gives "1.0 KB/s". With a total of 10240, the remaining 8192 bytes take 8 seconds, which gives ", 0:08 left" with the seconds padded to two digits. A total of -1 (length unknown) drops the time-left part. Anything under a second returns an empty string, so a burst at the start does not show a wild estimate.

For messages, host names are UTF-8 and the target speaks 8-bit text, so one conversion has to serve both. The test pins three cases. Valid UTF-8 ("café") decodes as UTF-8. Bytes that are not valid UTF-8 (\xE9, \xFF standing alone) come through byte for byte as Latin-1 and are not replaced. An embedded NUL keeps the full length of the string. How the message conversion decides between the two today still needs a look. The test states the wanted behaviour either way.